When a window is shown and then hidden before its window manager has carried out the map, the manager maps it late and then withdraws it. Some managers mark the window withdrawn before they unmap it, so a request waiting for the withdrawal runs while the unmap notice is still on its way. It should wait until the program has heard that unmap as well.

Today mapped() installs a MapWatch, a native event filter that fires on the window's map notice. The queued mapCarriedOut() then drops the watch and calls check(). If the window was hidden meanwhile, the manager withdraws it next. A manager that writes WM_STATE first, and unmaps only afterwards, can make the window look withdrawn before the unmap notice reaches the program. The waiting request then runs too early. I also want cancel() to look at whether the window's own native window is viewable right now, rather than only when a map watch is pending. It runs as the window hides, before the unmap.

Rather than write a second filter class, I make the watch generic over the notice type and call it NoticeWatch. Map and unmap notices name the window at the same offset, so one filter covers both. A watchFor() helper builds either kind and defers the callback through a queued call. When the map arrives and the window is no longer visible, mapCarriedOut() starts watching for the unmap. unmapHeard() then clears that watch and calls check().

One edge case needs a guard. A queued mapCarriedOut() can arrive after the pending map has been dropped, so it should return early when m_pendingMap is empty. I still need to confirm that check() and isWithdrawn() hold off while m_pendingUnmap is set.

The test's fake window manager should withdraw the window by setting the state before it unmaps. The test should then pin down that the request does not run until the unmap has been heard.